The settings window's boxes are inconsistent with the rest of the form. A negative reinforcement value in the direct selection, or a cover below its least, is refused with the bare "incorrect value" message, while a value that is too large names the most the box takes. The refusal should name the least value in the same way. Digits typed beyond what the mask shows are kept silently, so the stored value differs from what the user sees. The box should keep exactly what it shows. The "covers too thick" warning should also state the thickness it compares against.

Today `ValidaRecubrimiento` reads the box's raw `Text()` and calls `ValidaNumero` twice: once with a minimum of 0.001 when the diameter is not commercial, and once with 0. `ValidaDirecta` calls it once with a minimum of 0. Whenever a value falls below that floor, `ValidaNumero` refuses it and shows its own generic message, which says nothing about the bound. A value that is too large goes through the wall check and gets a message naming the most. So the two ends of the same box read differently. There is a second problem. Because the raw text is parsed, "4.5509" is stored as 4.5509 while the box, once formatted with `MascaraArmadura`, shows 4.55. The value the calculation uses is not the one on screen.

My plan is to let `ValidaNumero` judge only whether the text is a number. I pass it a minimum of minus infinity, so the only thing it refuses is a non-number, and I compare against the floor myself. That way I can show `MensajeCota(e, false, cota)`, titled with the box's caption, as the upper bound already does. I prefer this to adding a "name the bound" mode to `ValidaNumero`, because the bound shown is not always the value compared against. For a cover with a non-commercial diameter, the comparison is against 0.001, but the number named should be the least cover any box takes: `std::max(minimo, Limite(Magnitud::Recubrimiento).minimo)`, which should read 0.05. With a commercial diameter the floor is 0, since 0 means the standard cover, and that is what the message names. In the direct selection a negative value names 0.

For the mask, I run the text through `TextoSegunMascara` with the box's mask and the local decimal separator before parsing. The number kept is then the number displayed. The capture forms' `Comprueba` and `SaleCampoNumerico` are moving to the same helper, so the settings window will match them. In `ValidaDirecta`, if the masked text differs from what was typed, I write it back into the box. The refusal paths must still behave as before. In `ValidaDirecta` I gather the old four-step refusal into one lambda: value set to 0, text reformatted, `Cancel` set and the selection kept on the box. Both the non-number and the negative cases use it. In `ValidaRecubrimiento` I read into a local `leido` and only assign it to `valor` once the floor passes. On refusal I restore `anterior` and reformat the box with `MascaraRecubrimiento`. The later code that replaces a value below 0.001 with the typology's standard cover stays as it is.

In `TerminaRecubrimientos`, the "covers too thick" warning becomes a direct `m_s.mensajes.Muestra` call. It appends the section thickness, formatted with the cover mask and trimmed, in parentheses, and keeps the exclamation icon and the warning title. Since the bounds in the boxes are named, this warning should name its thickness too.

Edge cases. A pasted "-5" in a cover box must now name 0.05 and not give the generic text. A value above the floor that still rounds to zero behaves differently: the floor is tested on the masked value, so in a cover box with a non-commercial diameter a tiny value that masks to zero is refused cleanly. Non-numbers still get `ValidaNumero`'s own message.

The tests should cover four things. A negative cylinder value is refused with `Cota(camisa, false, "0")` and the box shows "0.00". A negative inner cover names 0.05 under the caption T(935). "4.5509" in a cylinder box is kept as 4.55, and "2.56" in an outer cover is kept as 2.6, with no message in either case. The existing direct-selection test changes its first expected message from plain T(287) to the least-bound form. The `Cota` test helper has to move above that test so it can use it.